The hostile-input tests include a case that writes a 200 MiB line with no needle in it and hard-links it so that both readers see it. It costs a lot for what it adds. I want it dropped, with the shared long-line helper kept accurate for the test that still uses it.

Today `long_line_without_needle` builds a Codex log whose only line carries a 200 MiB `pad` member before `"v"`. It hard-links that file into the Claude tree and expects `check({})` to report nothing. Writing 200 MiB to disk is the expensive part of the hostile suite. The behaviour it pins, that a line with no needle streams through without being held, is probably exercised already by the ordinary reader tests and the search tests. At the same time, the separate fixed-set needle test in the search tests is being folded into the randomized comparison. The aim there is the same: fewer hand-picked cases and more coverage from the loop that already checks against the reference.

I keep `write_long_line`, because the next test ("a line that cannot be held…") still uses it for the needle case. I trim its comment so it only claims that a line with a needle is held once, since no test here now asserts that other lines stream. I still need to check that nothing else relies on the hard-link setup this test created. Streaming without a needle loses its dedicated check, so I rely on the remaining coverage for it.